When the consumer channel of a delivery closes while the poller is still working on it, the task carries on as if nothing had happened. It may submit complete data to Orvane, republish the message for requeue, and end tracing spans. Meanwhile the broker hands the same message out again, so a second copy runs the same request in parallel. This produces duplicate submissions, duplicate requeues and duplicate span endings. Once a delivery's channel has closed, its in-flight work should stop quietly with a warning and leave the request to its redelivery.

Today run_delivery takes a semaphore permit, reads the request account through take_in, runs the transaction check, and then goes on to fill, complete or requeue. handle_delivery_result and requeue_message do the submitting and republishing. None of these steps ask whether the delivery can still be settled. Each step is a long await: the permit wait, the Orvane read, the check, the submit. During any of them the channel can drop, and the broker then redelivers the unacked message. The old copy has no way to notice. A failed ack at the very end is too late, because by then it has already submitted or republished and ended spans. The broker redelivers no matter what this copy does, so the right response is to give up without settling anything.

I need a cheap, synchronous way to read the channel's liveness from the delivery. Acker already holds the connection, the channel and the tag, so I'll add a channel_open() on Acker. It returns true only while the channel state is Connected, and false for a handle that settles nothing. On top of that I'll add one helper, detail::left_to_redelivery. When channel_open() is false, it logs a WARN with the account address and returns true; otherwise it returns false. Declaring it in the header lets the result-handling file share it. I call it after every await that can take long: after the permit is acquired, which matters because a task from an ended cycle may have waited there while its delivery was handed out again; after the account read; after the check; on entry to handle_delivery_result and requeue_message; and after the submit, before the send span is ended. Stopping returns ok, because nothing failed on this side. Its span and permit are simply dropped.

A check made just before the ack can still race with the channel closing, but that case already ends in a failed ack, so the checks only narrow the window. Tests should pin down that channel_open() is true on a live delivery and false once the channel or connection has failed, covering the stale-delivery case and a connection closed by the broker.